Listing the change history for a long period, such as a year, holds every printed line fully built in memory. Each line copies its change's texts, so the program grows large while the preview is open, and each print or export builds the lines again. The lines should cost little beyond the changes themselves. The benchmark should also measure the year-long listing: time to the first page and memory held while the preview is up, so any regression shows.

Right now `ChangeHistory::lines` flattens the entries into a `std::vector<ChangeLine>`, one line per change text, and a change with no texts gives one line. Every line carries its own copies of the when, who, subject, worker and action strings, so a change with many texts repeats them many times. The form's `changeLines()`, the Excel export and the benchmark all go through that vector. I will replace it with a `ChangeLines` object that owns the entries once and keeps a small vector of (entry, text index) places, with text -1 for a change without texts. The `ChangeLine` is built in `at()` only when a line is read. `count()`, `changeCount()` and `opensChange()` (true for text index 0 or -1) cover what callers need. A flat vector with shared strings would be the other route, but the index table is simpler and cheaper per line.

Callers have to change. The Excel export calls the column getter once per cell, so I will cache the last built row there. This way each row's line is made once and not once per column. The report test can no longer hold a reference into a vector, so it takes a copy. The history test should pin down the line count, the change count, and the order of each change's texts. It should also check that every line carries its change's columns and that only the first line of a change opens it. In the benchmark the month case will use the new counts. I will add a year case that sets DTPicker1 a year back and records VmRSS growth and the page count inside the preview handler.